If the PulseAudio server accepts the connection but never answers, opening the audio device blocks the media thread forever. The call cannot start and cannot be cleaned up. Opening should give up after a bounded wait, return the same failure code as an unreachable server, and leave the device closed. A test should cover this case.

Today the backend's Open locks the threaded main loop. It then waits in ConnectContext until the context is READY or leaves a good state, and ConnectStream waits the same way for each stream. Those waits end only when a state callback signals the loop. A listener that accepts the socket and stays silent never moves the context out of its connecting states, so pa_threaded_mainloop_wait never returns. A timed wait on the condition is not available in that API. Polling from outside would mean dropping the lock. So I put a deadline timer on the main loop's own API: its callback sets a flag and signals the loop. Both wait loops then treat that flag like a bad state. The flag is reset at the start of Open. The timer is freed before unlocking, whether the open succeeds or fails. On failure, Close already tears down whatever was partly built. A single deadline covers the context and both streams together, which bounds the total open time.

The test needs no real server. I create a temporary directory, bind a Unix stream socket in it, and call listen but never accept or reply. I point PULSE_SERVER at that socket, then expect StartMEDIA to return 15 and IsCapturedDEVICE to be false. Afterward I unset the variable, close the socket and remove the directory so other tests are not affected.